Galleries can only draw a stretch as a picture when the whole stretch fits in memory. Stretches past the in-memory bound should still get pictures, identical to the ones drawn for stretches held whole. If the sequence cannot be read again part way, the picture must not be written silently.

Today MeasurePath and DrawPath each take a std::string_view, so the caller must hold the entire stretch in one buffer. WalkExtremes runs one loop over that view and returns the extremes, with the pen kept in locals. To serve long stretches, the renderer has to accept letters fed in pieces. I am declaring overloads that take a LetterSource, rewound before each walk, and keeping the string forms as thin wrappers over a StringLetters. That way there is a single walk, and the two paths cannot drift apart. The extremes walk becomes a small struct whose Add carries the pen and extremes across pieces. It copies them into locals per piece so they stay in registers. The scaled drawing loop probably needs the same carry-over of run state across pieces.

A source can fail or refuse to Rewind. In that case measuring and drawing just stop, and the result is the picture of the letters read so far. It is not an error inside the renderer, so I document that callers check Failed(). SavePathPicture needs a LetterSource overload that refuses to write the file when the source has failed.

Tests should check that pictures from a re-read sequence match the ones from an in-memory stretch. The sequence should be plain, gzip or bgzip, with stretches crossing line breaks and headers. A source that fails part way should produce an error and no file.